When a text cell holds a long string of characters outside the Basic Multilingual Plane, such as emoji, the .xls writer has to spread it over several records. If a record boundary falls between the two UTF-16 halves of one character, the saved file is probably damaged: other readers see broken characters and our own loader may refuse the file. Such strings should survive a save and reload intact whatever their length or alignment. Separately, the error for a sheet name containing a forbidden character should use one shared wording ("cannot hold") for every such character.

The writer already splits long strings across CONTINUE records, and an existing test covers long strings straddling those boundaries. As far as I can tell, though, the split point is chosen without regard to UTF-16 surrogate pairs. The cut can then land between a high and a low surrogate, leaving an unpaired half at the end of one record and another at the start of the next. I need to place the boundary before the pair, so that each pair stays in one record, whatever its offset.

A fix that only handles one alignment would pass a lucky test. So the test repeats the same text with 0 to 3 leading ASCII characters, which moves every pair's position relative to the boundary. The body is 6000 copies of U+1F600, enough to cross record boundaries more than once. In one loop I check two things. The independent reader used by xls_test::CellsOf must report the cell as the leading ASCII characters followed by the exact sequence of \ud83d\ude00 escapes, plus the sheet and date1904 lines. And our own LoadBook must read the file back without error. Both are needed: the first pins the content, and the second catches a file that is structurally wrong for our reader.

An edge case is a pair that ends exactly at a record's capacity; that one should stay where it is rather than move on, or the record is left short for no reason. The split also has to keep respecting the rule that a CONTINUE carrying string data restarts with its option flags byte. I need to check how the existing splitting code handles that.

Apart from that, the sheet-name validation message for forbidden characters (':', '\\', '/', '?', '*', '[', ']') is changing to a shared wording. The SheetNamesAreChecked cases will then look for "cannot hold" instead of each quoted character. The accepted names and the empty, length and duplicate cases keep their current expectations.